The statistics dock works out the mean, SD, quartiles and IQR of x and y in the window itself, and only after the plot is built. The numbers should be worked out off the main thread together with the plot arrays, so the window only shows them. They must describe exactly the points plotted, for example not the points dropped for having no colour. They must stay bit-identical to today's values.

Today the dock's updateStatistics takes the x and y vectors and computes FeatureStats itself: it keeps the finite values, sums them in order, takes the n − 1 SD about that mean, and interpolates quartiles in a sorted copy. I am moving that work into the plot arrays. PlotArrays gains a statistics member of a new PlotStatistics type, and FeatureStats moves out of the dock header so both sides can share it. The dock gets showStatistics to display precomputed values. Because the computation runs on other threads and avoids a full sort, I pin it bit-for-bit against a sorting reference in the dock tests. That reference covers small and large columns, ties, a constant column, huge ranges, and NaN or infinities.

In this test I pin down what the statistics describe when a feature colour drops points. Only the two coloured points count. So hasValues holds, both counts are 2, x's mean, median and quartiles are 4, 4, 3.5 and 4.5 with SD √2, and y's mean is 0.4 with IQR 0.1. The uncoloured point must not leak into any of these values.